Clearing the terminal screen needs to blank every cell even when the screen is at its largest allowed size, including the last row and the last column, and leave each cleared cell in the current background colour. If any edge cell keeps old text or the wrong colour, stale content stays on screen after a clear.

I want to pin down ClrScr at the boundary. The existing test shows that clearing keeps the current colours on an ordinary screen, but nothing exercises a screen set to TTerminalScreen::kMaxColumns by kMaxRows. That is where an off-by-one in the clear loop, or a bound taken from something other than the current size, would show up. I still need to read ClrScr against the cell storage to confirm which bounds it uses.

The test fills the screen with 'x' before clearing, so any missed cell is visible. It writes Columns() times Rows() minus one characters, stopping one short so the final write cannot wrap and scroll the top row away. It sets LineBreak to CR, which probably fixes how wrapping behaves while the screen fills. It then sets BackColor to kNavy and clears. For every row, RowText must be kMaxColumns spaces, and the cell in the last column must have background kNavy. Together these cover the bottom-right corner, which the fill never wrote but the clear still has to reach.